Frames from the custom media player and the local video render path should reach the frame merge, and the alpha composer, as tightly packed rows. Today a padded RGBA/BGRA frame goes to the merge with its original stride. The alpha path needs libyuv just to copy rows, and if the copy buffer cannot be allocated, the exception escapes a frame callback. Padded RGBA/BGRA frames should arrive packed. A frame with no memory for its copy should be dropped with a message, not crash the process.

At present `handlePlayerFrame` wraps `data[0]` in a one-element array and hands it to `route_.merge.inputFrame` with the stride it arrived with. `CustomVideoRender::handleLocalFrame` passes its full plane array through, also with the stride it arrived with. So the merge likely sees row padding for RGBA/BGRA frames, and I doubt it expects that. `composeAlphaFrame` repacks rows only when `strides[0]` differs from width × 4, using `libyuv::CopyPlane` into a `std::vector` whose `resize` can throw `bad_alloc` inside the callback. Pulling in libyuv for a plain row copy is more than this needs, and the tests use it only to build an I420 reference.

I want one shared routine for both routes. A plain `memcpy` per row does the repacking, and it returns null when the allocation fails. Both callers then drop the frame and print the caller's name and the frame size. The merge helper repacks only RGBA32 and BGRA32. Other formats go through unchanged with the full plane array, matching the local render path. After packing, the helper sets `strides[0]` to width × 4 and the length to stride × height. That is sound because `isFrameReadable` / `isPackedFrameReadable` already ran, so each source row holds at least a packed row. When the stride already equals the row size, no copy happens.

The libyuv include can leave this file and the handler test. Tests should check that a padded RGBA frame from the player reaches the merge packed, with the matching stride and length. They should also check that an already-packed frame passes through untouched, and that the alpha composer still gets correct rows from a padded frame.